When a download ends, the window's handling of the result is tied to automatic downloads: it keeps track of what the module holds, shows the automatic status and starts any queued automatic download all in one step. Reports cannot say how many blocks changed or how long a whole download would take. Both kinds of download should be reported clearly, with those figures, before the next queued download starts.

Today `TakeJobResult` takes an `automatic` flag. It updates `heldImages_`: it keeps the image for the port only when the outcome is `Ok` and an image came back, and erases it otherwise. When the flag is set it shows `AutoDownloadReport` through `ShowAutoStatus`. Then it clears `autoPending_` and calls `RunAutoDownload` if a download was queued. So the caller has no point between the bookkeeping and the next download where it can show its own report. A manual download gets no report from here at all. I want `TakeJobResult` to do only the bookkeeping. I'll move the queued start into its own `RunPendingAutoDownload` and add a `ChangesFigures` helper that each report can append. Adding more flags to one function would only make it more tangled. `DownloadResult` now also carries `lineLost` and `unansweredWait`, which the reports will probably use too.

`ChangesFigures` returns an empty string when `result.changes` is absent. Otherwise it returns a leading space and then the changed-of-total blocks and the whole-download estimate, formatted through `Seconds`. Every call site must drop the third argument, show its report, and then call `RunPendingAutoDownload`. The header declarations need the same changes. Tests should check that `heldImages_` is kept after a successful download with an image and erased otherwise. They should also check that `ChangesFigures` is empty without change data, and that a queued download starts once and clears `autoPending_`.